The sources do not follow one layout. Short guards put the condition and its return or action on a single line, while other places split long calls and string constants over several lines even when they would fit on one. Include order and the spacing of trailing comments also vary from file to file. This makes diffs noisy and reviews slower. The whole tree should be reformatted to one consistent style: a guarded statement always on its own line, wider lines before wrapping, tidy one-entry-per-line tables, and short case labels kept with their return. Behaviour must stay exactly the same.

In this file the layout problem is limited to single-line guards. `turnedFlag` packs three checks into one-liners: whether the orientation was applied, and the clockwise and anticlockwise EXIF values. `GetColorDepthText` has an early return for `numbersOnly` and the three fallbacks at the end. `PropertiesFromParams` exits early for `kFileTypeUnknown`. I move every guarded return onto its own indented line. I am not adding braces, because the rest of the codebase uses unbraced single statements and braces would grow the change with no benefit. I also leave the wrapped two-line ternary for "Monochrome" and "%1 colors" as it is.

The same rule has to reach the other sources so the tree ends up consistent, and those files need some other changes too. I take the line width up enough that the split `reinterpret_cast` resolves and the long `QStringLiteral` extension lists fit on one line. Short case labels go on the same line as their `return`, as in `samplesOf`. In the test table for the colour-depth cases, each entry gets its own line. Includes get sorted, which puts `<benchmark/benchmark.h>` before `<QCoreApplication>`, and trailing comments in `ImageParams` are aligned to two spaces. Ideally all of this comes from a formatter configuration run over every file rather than from hand edits, so the style stays the same from now on.

No logic changes. Every condition, return value and translated string stays character for character the same, including the 1 and 8 bounds and the 24 and 32 cases. Nothing new needs testing. The existing colour-depth test, with its unchanged expectations from "Monochrome" through "0 bit color", and the orientation tests should still pass. That is the check that the reformat has not altered any code.